Every time one colony's food, industry, research or food upkeep changes, the owning empire's totals are recomputed over all its colonies. In passes that touch colonies one at a time, this repeated full work is slow. Updating the totals for just the colony that changed would help, but only if the industry total, research total and food balance always match a full recomputation, including for colonies of an empire whose sums are not being kept.

Today Update_Player_Research_Industry_Food(p, 5) rebuilds total_industry, total_research and food_balance from every colony the player owns. A caller that changes one colony and then refreshes the totals pays for the whole empire each time. This belongs with other work to avoid recomputing things that did not change, such as keeping colony growth figures and working out per-race unit production once. I would rather keep running sums for one chosen empire and fold in just the changed colony than speed up the full pass. The full pass stays as the reference, and the kept path has to agree with it exactly. For a colony whose owner is not the kept empire, the plan is to fall back to updating that empire whole, so its figures are still correct.

The test sets up two colonies for player 1 and one for player 0, turns keeping on for player 1, and clears the home star's blockade, probably so a blockade does not skew the totals. It then applies a series of single-colony changes. These include the same colony changed twice, values dropping to zero, a large research value of 20000, and a change to the other empire's colony. After each change it copies the player record from the per-colony update, runs the full update, and expects total_industry, total_research and food_balance to be identical. A SCOPED_TRACE on the colony index identifies which step disagrees.